The batch copy cannot land a file safely. Today the only way to copy replaces whatever target is already there, and the loop cannot tell one version of a file from another by identity, size and time together. Without that, a copy can silently overwrite a file that appeared or changed meanwhile, and leave temporaries behind after a crash. Copies should land without clobbering anything, use hard links where possible, and clean up stale temporaries.

The Linux platform class now exposes a single copyFile(source, target) that replaces an existing target by writing to a temporary name and renaming it into place. It also exposes fileIdentity(path), which gives only the device and inode. The copy loop is being split into a planning part and a running part, and it needs finer primitives. It must know a name's state. It must get a file's version, meaning identity, size, modification time in nanoseconds, and whether the volume keeps coarse times. It must copy or hard-link to a target with a chosen landing and optional durability, and rename either with or without replacing. It must set a name aside, and sweep leftover temporaries from a folder. So I replace copyFile and fileIdentity in the header with these overrides and put their bodies in a new source file, next to probeFolder and flushVolume.

One edge case is a hard link refused by the file system or the folder pair, which reports CannotLink so the caller copies instead. Another is EEXIST, which maps to Exists. A file that changes during a read gives Changed, and a non-regular source gives NotPlainFile. FAT, exFAT and NTFS, including when served through FUSE, have coarse times. Tests should check that a copy without replacement fails with Exists when the target is taken, and that a refused link falls back to a copy.